The raster tests can only draw their pictures inside a timed loop. A validation run needs the same drawing outside timing too, for example to draw a check frame, or to draw a picture for a test its automatic check passed over, so that it matches one drawn where every test ran. The scaling test is also split into a separate "prepare" call and "time" call, unlike the put and copy tests. I want each raster test to be drawable timed or untimed, with identical pixels and generator use either way, and the scaling test callable the way the others are.

Today time_random_puts fills put_positions from the generator and then times a loop that sets the raster position and calls glDrawPixels for each entry. time_random_copies does the same with copy_positions, but calls glCopyPixels from the position that copy_source_position gives for the origin. Scaling is two calls. prepare_raster_scaling builds zoom_sweep, and time_raster_scaling sets raster position (0, 0) once, then issues a glPixelZoom and a glDrawPixels per factor. The caller wraps that second call in time_finished. In each put and copy case the drawing loop exists only inside a lambda handed to time_finished, so nothing outside timing can reproduce it.

The caller is moving to a table of kernels, each with a timed entry and an untimed one taking the same arguments. It is also dropping the trick of consuming positions into an unused table when a check skips a test. So I need untimed entry points whose drawing and generator consumption match the timed ones exactly. Untimed copies of the loops would drift apart. Instead I pull each loop into a file-local helper taking the table, plus the origin for copies, and have both the timed and the untimed functions call it. Then draw_random_puts and draw_random_copies fill the same tables from the same generator and draw through the same code as time_random_puts and time_random_copies.

For scaling I fold preparation into the timed call as time_zoom_sweep(steps). It builds zoom_sweep and then times only draw_sweep, so the timing still covers just the drawing. That gives it a single-call shape the kernel table can adapt with a lambda, like the other kernels. draw_zoom_sweep does the same without timing. prepare_raster_scaling and time_raster_scaling go away, so the header comment and declarations change, and every caller of the old pair needs moving to time_zoom_sweep. I still need to find those callers.

One small shift: copy_to_positions computes copy_source_position inside the helper, so for copies that computation now falls inside the timed region. It is probably cheap arithmetic, but I should confirm that. The put lambda no longer needs to capture anything, since put_positions lives at file scope. Passing draw_sweep directly to time_finished assumes time_finished takes any callable. I still need to check its signature.

There are a few edge cases. An untimed draw must fill positions with the same count as the timed one would, or the tests after it draw in different places. The caller controls that, but my functions must not add or skip generator calls. The zoom sweep still leaves the zoom at the last factor in both forms. Anything restoring the window afterwards has to reset the zoom, as the caller's put-back code does by pushing attributes and setting unit zoom. A zero count or zero steps simply draws nothing, because the loops compare pointers against entries plus count.

A test should pin down that the timed and untimed forms of each kernel leave identical window pixels from the same starting window and generator state. It should also check that they leave the generator in the same state afterwards, so later tests draw at the same places. For scaling, it should check that both forms end with the zoom at the sweep's last factor.